The app-state test file, and several other test sources next to it, do not follow the project's automatic formatting. Many lines run past the column limit: fixture table setup, long message constants, data-row chains and multi-field comparisons. Trailing comments are misaligned. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes later edits noisy. The goal is to bring these tests into line with the formatter's output so they are stable under it. Test behaviour, data and expectations must not change at all.

This test file builds a `Fixture` whose constructor fills a table of canned backend replies. It holds the categories array, the subcategories, the `selectMaybeOne profiles` object and the `rpc my_analytics` totals, plus the `kNetwork` and `kGeneric` message constants. Several of these were written on a single long line, well beyond the width the rest of the code keeps to. The same is true of the data-driven rows, such as the "service code" row with its rate-limit message. It is also true of the `finishOnboarding` expectations, where the call order and the `user_goals` body are compared in one line each. Separately, the two trailing comments in the error-clearing test are padded to a column that the formatter would not choose.

Nothing here is broken functionally. The problem is that hand-written layout has drifted from what the formatter produces. Running it on save, or in any check, would rewrite these lines every time, mixing pure layout churn into unrelated edits. The sibling test files have the same drift: long `addRow` chains, long helper one-liners, and include blocks that are not grouped the way the formatter wants. So it makes sense to settle them together rather than one at a time as each is touched.

I will simply apply the formatter's output rather than hand-wrap lines to taste. I could instead pull long literals into named locals, or split the fixture tables into helper functions, which would also shorten lines. But that changes structure for a cosmetic goal and would still not guarantee the formatter leaves the result alone. Taking its output verbatim means the next formatter run is a no-op, which is the whole point.

There are a few things to watch so that the rewrite stays purely cosmetic. String literals must stay whole. The network message in `kNetwork` and the rate-limit message in the "service code" row only move to a new line; they are never split, because the tests compare against exact text. The extra parentheses around the `QStringList{...}` and `QJsonObject{...}` arguments to `QCOMPARE` have to survive, because the braces contain commas that the macro would otherwise treat as separate arguments. The `QVERIFY_THROWS_EXCEPTION` call wraps its expression argument, so I need to check that the `run(...)` expression remains a single macro argument. The `<<` chains in the data rows must keep the same order and types, so that each column still matches its `addColumn` declaration. Comments stay attached to the statements they explain.

Other files change in the same pass. The bank test, the models test and the account-flows test get the same line wrapping. The bank and account-flows include blocks are reordered into the formatter's grouping, with the library headers first and the Qt angle-bracket headers after. Since reordering includes can in principle matter, I should build each of those tests to confirm the new order still compiles. Probably the project's format configuration already defines this grouping, but it still needs a look before I rely on it.

For verification, a cosmetic change is pinned down by two things. The full test suite should build and pass exactly as before, with every data-row name and expected message unchanged. And a dry run of the formatter over these files should report nothing further to change. If either of those fails, something more than layout has moved.